The zr5 program does its own ad-hoc parsing of --data-dir, --demo and --help, separately from the tool's commands. This causes uneven error messages, no shared help or version handling, and a data-directory helper that edits the argument list in place. The program's options should be handled the same way as the rest of the command line, with the same errors, help and version output as the other commands. The data-directory rule stays the same: the command-line value first, then ZR5_DATA_DIR, then the default.

At present DataDirectory::fromArguments walks a QStringList, looks for either "--data-dir DIR" or "--data-dir=DIR", and removes those entries from the list. When the directory name is missing it reports an error through an out-parameter. After that, main's ReadOptions strips --demo by hand and scans what is left for --help and for unknown options. So the data directory class both parses arguments and resolves precedence. I want the argument handling to move into the shared CommandLine parser, which will own the dangling-value and unknown-option errors. DataDirectory then keeps only the precedence rule. fromOption takes the already-parsed value, which may be empty, and falls back to ZR5_DATA_DIR and then defaultRoot().

The test has to change to match. It no longer checks that arguments are removed or that a dangling flag is an error, because both belong to the parser now. It should pin the three-way precedence: an explicit value wins, an empty value uses the environment, and an empty value with the variable unset gives defaultRoot(). I also pass "/tmp/x/" and expect "/tmp/x". That checks the value is normalised, which probably happens in the unchanged part of fromOption and is worth confirming. ReadOptions has to pass argv[0] through now, since the parser is probably expecting it.